When a steam cycle is picked in the cycle panel, its switch already hides or shows the cycle on the on-screen chart. The printed page does not follow that switch yet. The page should list the cycle's states under the chart only while the cycle is shown, and leave them out when the switch hides it. Users who turn a cycle off expect it to be gone from the printout as well as from the screen, so what they print matches what they see.

Today the cycle panel's show checkbox, CHKshow, only decides whether the cycle is drawn on the chart. The existing test toggles it and checks drawsTheCycle on the window. The print path is triggered through menuPrint, and the scripted print preview writes a PDF to program.printPreview.pdfPath. It probably either never puts the cycle's states under the chart or ignores the switch. The printed page needs to consult the same shown state the chart uses, so a hidden cycle contributes nothing to the page. When it is shown, each state should appear labelled the way the panel names them, 循环1 to 循环4. The rendering side of that change lives in the printing code, which I still need to look at. I'd rather read the existing show flag from the cycle than add a separate print option, so the screen and the page cannot disagree.

For the test, I'll extend the existing switch test rather than write a new one, and rename it to say it covers the printed page too. For each of shown and hidden, it sets the checkbox, points the preview at a fresh PDF in a QTemporaryDir, and triggers print. It then parses the file with the PDF text reader from pdf_text.h, which is why that include and QRegularExpression are needed. The test expects exactly one page. It strips all whitespace from the page text, because the extracted text may split or space out glyphs, and asserts that each of 循环1 to 循环4 is present exactly when the cycle is shown. Both cases matter: the test must pin down that the states appear at all when shown, not only that they vanish when hidden. The loop ends with the box unchecked. So the test clicks it once more to show the cycle before the later register-clearing checks, which expect a current cycle to exist.